The first render in a fresh process is several times slower than later ones. Almost all of the extra time goes to page faults as the block pool writes tens of megabytes of new memory for the first time, one fault per 4 KiB page, and each fault is costly on virtual machines. Where the system offers 2 MiB pages (Linux), the pool's fresh memory, both chunks and the large blocks of growing texts, should be backed by them. Other platforms must keep working as before, and memory already handed out must behave the same.

Today AcquireChunk, when the idle list is empty, asks std::aligned_alloc for a slab of kChunksPerSlab (sixteen) chunks aligned to kChunkBytes. It records the slab in a Slab list so that it stays reachable, adds the whole slab to heldBytes, and threads all sixteen chunks onto the idle list. Large blocks go through TakeLarge and GiveLarge. Up to kLargeKeptPerClass blocks of each power-of-two class are kept, within kLargeKeptBytes, and everything else comes from ::operator new and goes back to ::operator delete. In neither path does the kernel hear anything beyond ordinary allocations, so each 4 KiB page faults on first touch. As I understand the reference workload, that is about 25 000 faults at roughly 10 us each.

The fix is to get fresh memory as whole 2 MiB spans from mmap and mark them MADV_HUGEPAGE. mmap makes no alignment promise, so I map one huge page more than needed, round the start up to a 2 MiB boundary and munmap the slack at both ends. madvise is only a hint and its result can be ignored, since without it we simply get small pages. Off Linux, TakePages falls back to std::aligned_alloc with 2 MiB alignment and GivePages to std::free. Using aligned_alloc on Linux as well would not work: malloc would not advise the range, and I could not later give back just part of it.

For chunks, I stop building slabs of sixteen up front. The registry keeps a current span, with spanNext and spanEnd, and cuts one chunk at a time from it. A span's pages therefore become resident only as chunks are actually used, and heldBytes grows by kChunkBytes per chunk, not per slab. Spans double from one huge page up to 64 MiB. A small process then never maps much, while a large one does not pile up thousands of mappings. The idle list is checked first, and each span goes onto a Span list, keeping the promise that chunks stay reachable and are never returned, so leak checkers stay quiet.

For large blocks below a huge page, giving each one a 2 MiB mapping would waste memory and give up the point of sharing huge pages. So I cut them from a shared 2 MiB span in the cache, each aligned to its own power-of-two size. When the next block does not fit, I start a new span and leave the old tail unused. Blocks of 2 MiB or more get a span of their own. Every class is at least 64 KiB and aligned to its size, so each block is page-aligned, and on Linux DropLarge can munmap exactly that block even when it sits inside a shared span. The shared span's leftover tail is never unmapped, which I accept. Off Linux, small blocks stay on ::operator new/delete and only the huge ones use the aligned fallback. Classes at or above kLargeClasses keep using plain new/delete throughout.

Details to get right: cutting happens under the cache lock, and the alignment calculation must handle a null spanNext on the first take. GiveLarge has to drop the block outside the lock, using the class size rather than the requested size, because that is how many bytes were cut. The header comment describing the pool should also mention where fresh memory now comes from.

The test should take three blocks of each size from 64 KiB up to 8 MiB and fill each one completely. It should then check that no two blocks overlap and that the end bytes of each still hold its own fill. Finally it should give all of them back and confirm that two further takes of each size return distinct blocks from among those just returned. This covers both the shared-span cutting and the keep-two-per-class cache.